The language store itself turns missing entries into the "???" placeholder and unknown result codes into "Error Code n". This mixes lookup policy into the file store. The store should only report whether an entry exists, and one shared place should own the fallback texts. The inventory test of the shipped and generated language files must keep checking the same texts.

Today TVortalinText offers GetText, which gives line 0 of an entry or "???", and GetErrorText, which searches the first entry of section 9 and falls back to "Error Code n". Those members are being removed from the store. Its header will say that a missing lookup gives nothing, and that LangLookup in config/lang_lookup.h turns nothing into "???". So this inventory test can no longer call texts.GetText or texts.GetErrorText. It has to go through LangLookup::Text and LangLookup::ErrorText, passing a pointer to the store, which matches how the other test files are being rewritten. A pointer rather than a reference probably lets a null store also read as "???".

The assertions themselves stay the same. Every required result code must have a real text and not the "Error Code %1" fallback. Lookups past the file, at (9, 1) and (19, 0), must still read "???". That keeps the placeholder behaviour pinned down through the new lookup path. The test needs only the extra include. The rest of its loop over the generated files stays unchanged.